The install-list test file does not follow the project's formatting rules. One include is out of alphabetical order, and the MessageDialog lambda in the fixture's SetUp is indented oddly and runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

This test file lists foundation/QVHost.h after QVStream.h, which breaks the alphabetical order the formatter expects within the foundation group. The fixture's SetUp assigns Host().MessageDialog a lambda. It takes the message, the caption, an int, the TQVMsgButtons and another int, appends the caption and message to `messages`, and returns mrOk. The lambda's signature sits on one overlong line and its body is indented deeper than the assignment calls for. Other files in the project probably need the same treatment: some include blocks are out of order and some long expressions are wrapped differently from the formatter's output.

The fix is whitespace and include order only. QVHost.h moves up to sit right after the setup header's own include. The lambda parameters wrap after the third argument, aligned under the first, and the body uses normal indentation. Behaviour does not change, since the lambda still records the caption and message and returns mrOk, and TearDown still clears the hook. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing for this file.